When a v3 trap is decrypted with the wrong privacy key, the random plaintext sometimes begins with a readable SEQUENCE header. The decoder then reports it as malformed rather than as a decryption failure. A wrong key should always show up as a decryption failure, and the test builder needs a way to send an arbitrary scoped PDU so this case can be tested.

Today ReadContext treats an unreadable scoped PDU as a decryption failure only when its outer SEQUENCE header fails, and only when the message is authPriv. If that header parses but the contextEngineID or contextName octet string that should follow does not read, it returns kDecodeMalformed. That is wrong after decryption, because a wrong key gives random octets, and these can pass the header check by chance. I'll work out a single `decrypted` flag from msgFlags. When either context field fails after decryption, I'll refuse with kDecryptFailure at that field's position, and I'll keep kDecodeMalformed for messages sent in the clear. Reading both fields in one loop avoids repeating that branch.

A test can't easily make a wrong key produce such octets on purpose. So the builder's V3TrapFields gains an optional scoped PDU that replaces ScopedPdu(fields), and BuildV3Trap uses it before encrypting. The test should cover a bad first field and a good first field followed by a bad second one. It should check that each gives a decryption failure under SHA-DES and is malformed under SHA without privacy.